Each prompt record (variable, variant, definition) spells out its field order several times: once in the `has(index)` checks next to `finish()`, and again in separate index switches in the JSON-text reader and in the document reader. These copies can drift apart without anyone noticing. I want the order stated once per record, and both readers to parse the same records exactly as they do now.

Right now `VariableFields::has`, `VariantFields::has` and `DefinitionFields::has` each branch on a declaration index to test one optional member. Both readers repeat that order. `read_variable_value` and `read_variable` each pair index 0 with the description, 1 with trusted, 2 with type, and the default with validation_required, and store the result through `record::store`. If a field is added or reordered in one place but not the others, the wrong member gets filled, or "seen" reports the wrong field. The only real difference between the readers is where a value comes from: JSON text at a `Reader`, or a `doc::Value`.

So I will give each `Fields` struct a single `read(index, in)` that stores each field from a source object with named accessors (`text`, `flag`, `variable_type`, `metadata`, `variants` and so on). I will probably put `has` next to it in record_fields.h, and drop the out-of-line copies here. Each reader then only builds its source type, and `read_fields` no longer takes a per-record lambda. The edge cases are the default branches: the last index of each record has to stay the catch-all, and `has` and `read` must agree. The `finish()` defaults and missing-field messages stay as they are. Tests should read each field of every record in both forms, check that missing and duplicate fields are reported as before, and check that metadata still defaults to an empty object.